The routine that turns a LandXML alignment and its vertical profile into a route polyline is hard to read and hard to check. Profile height lookup, grade and vertical-curve radius are all buried inside it as captured helpers. The plan position is carried as mutable state that gets advanced after each vertex is placed, so the reader has to work out where each point comes from. I want this routine restructured so each piece of geometry can be understood and tested on its own. The polyline it produces must stay exactly the same.

`LandXmlReader::path` walks the alignment's elements and places a vertex at the start of each element and at every inner profile point that falls inside it. Each vertex gets a height from the profile, an optional vertical radius and a bulge for the piece that follows. Height, grade and vertical radius are lambdas that capture `profile`. The plan position lives in a local `at` that starts at `element.a`. `place` pushes a vertex at `at`, then recomputes `at` for the new `share` using the line or arc formula inline, and sets `done = share`. So the point written is always the one for the previous `done`, but you only see that by tracing the update at the bottom of the lambda.

None of the three profile helpers uses anything from the reader or the alignment except `profile`. I can lift them out as free functions in the anonymous area beside `feet_per_linear_unit`, taking the profile explicitly. That makes them usable elsewhere and testable on their own. I'll keep the logic unchanged: clamp to the first and last heights, interpolate on the straight grade, and return the end height when a span has zero length. Grade is zero when stations don't increase. Radius is the curve length over the absolute change of grade, and none when either is zero.

For the position, I'll write a function that returns the point `share` of the way along an element in plan, using the same centre and rotation construction as now. `place` then asks for the point at `done` directly and no longer carries `at`. This is equivalent to today: `at` always held the point for the last `share`, which is exactly the new `done`. At `done == 0` a line gives `element.a` exactly, and an arc rotates by zero about the centre, which gives `centre + (element.a - centre)`, equal to `element.a` only up to rounding. The alternative would be to keep `at` and move only the formula out. That leaves the one-step lag in place, and the lag is the confusing part, so I'm dropping it. The comment on `place` should now say it places the point `done` along and its segment reaches `share`.

For edge cases, `place(1)` still writes the vertex at the previous `done` and never computes the point at share one. The closing vertex still takes `elements.back().b` and the height at the final station. A zero-length chord on an arc divides by zero in the new function just as it did inline. I'm not changing that here, but it should be looked at separately. There is one floating-point detail: the arc's turn is computed as `theta * done` instead of `theta * share` from the previous call. These are the same number, so positions after each element's first vertex should match bit for bit.

There is also a small unrelated cleanup. The entity fallback goes through `QStringLiteral(...).toStdString()` where a plain `std::string("alignment")` does the job. The call sites for the vertical radius move to the new signature, both where the element's start station matches an inner point and after each inner break. I'll probably check whether any other reader in the project duplicates these profile helpers and could share them.

Tests should pin down that output stays the same. For a straight element with one grade break, check vertex positions, heights and radii. For an arc element, with bulge of either sign, check that intermediate vertices lie on the arc and that the bulges split the turn correctly. Also cover a profile point exactly at an element boundary, which should carry its radius onto the next element's first vertex, and the final vertex's height. Direct tests on the height helper should cover stations before, between and after the profile points, plus a duplicated station.